Several test sources, including the SOAP request/response tests, have lines that run past the width the project's formatter enforces. A formatting check or a plain reformat of the tree therefore reports or rewrites these files, and that noise gets mixed into unrelated work. I want these tests brought in line with the formatter so a reformat leaves them untouched. This is layout only: every test must keep asserting exactly what it asserts today, every string literal must stay byte-for-byte the same, and no test may be added, dropped or renamed.

The tests in this file work, but their layout does not match the formatter. The `Envelope` helper concatenates the SOAP 1.1 header, `beforeBody` and the body on lines that are too long. `WritesTheWrappedDocumentLiteralRequest` puts its expected request text in the second argument to `EXPECT_EQ`, aligned under the call. The SOAP 1.2 literal in `RejectsWhatIsNoSoap11Envelope`, the `Case` initializer list in `ReadsNumberFormsWhateverTheLocale`, and the `Wrapper(...)` call in the comma-decimal-locale test all go past the limit. Other test files have the same kind of overlong lines: the rate client tests, the quorvanectl rate command tests, and the TLS tests.

The cause is almost certainly that the code was written before the current formatter settings were applied, or without running the formatter. The code is correct, but it fails the formatting check. Hand edits cannot stay consistent with the formatter's choices, such as where it breaks after `=` or `:` and how it packs braced initializer elements. So the right fix is to reformat with the project's configuration and accept its output. I will not invent my own wrapping style. If I did, the next formatter run would undo it, and the noise would come back.

The main risk is changing meaning by accident. Adjacent string literals are joined by the compiler, so splitting or re-indenting them is harmless only if each piece keeps its exact characters. This matters most for the expected request in the request-writer test, where one lost space before `xmlns:xsd` or `xmlns:xsi` would break the comparison. For the same reason I must check that the `Envelope` helper still joins the header, `beforeBody`, `<s:Body>`, the body and the closing tags in the same order. The `Case` values in the number-reading test must stay in the same order, with `.5`, `7.` and the whitespace-padded inputs unchanged. Those values are the whole point of that test.

Some constructs need a second look after reformatting. Streamed diagnostics like `<< run.err` or `<< c.what << ": no request may pass..."` move onto continuation lines, and they must still attach to the same `EXPECT_*` macro. Range-for loops over braced initializer lists, such as the argument vectors in the quorvanectl argument checks and the TLS `Case` list, may be laid out one element per line. That is fine as long as no element is merged, dropped or reordered. The `->ConversionRate(EUR, USD)` chained after a line break must still apply to the proxy returned by `CreateCurrencyConvertorProxy`.

The change should reach every test file that breaks the limit, not just this one. The rate client tests have the same overlong `find(...)`, `Script(...)` and `Replaced(...)` calls, so I will reformat them in the same pass. Other sources may also be out of line, and I still need to run the formatter over the rest of the tree to see. I will not touch any production code or any test logic in this work.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and give the same results as before. Running the formatter a second time should produce no edits, which shows the files now match the configuration. Comparing the string literals before and after, ignoring whitespace between literals, is a cheap way to confirm that no expected text has shifted.